The C interface tells how the last load went only as an outcome, error and warning counts, and the text from GetErrorString. A caller cannot tell which problem is which, which file and line it is in, or why no map was found at all. The whole list should be readable as separate structured records, including the notes from a search that found no map.

Today GetLoadStatus gives only the outcome and the two counts, and the detail lives in GetErrorString's prose, which a program would have to parse. Worse, when InitLocationMap finds no map, the map object is destroyed again, so whatever it recorded about where it looked and why each place was passed over is lost. I plan to declare two functions: one returns the record count, and one fills severity, kind, file, line and detail for a given index. ReturnAllSoftPrefixes hands back a newly allocated string, but I would rather not make callers parse or free anything here. Instead the texts belong to the library and stay valid until the next load or edit, and I document that.

A null out-pointer or an index outside the range returns LOCMAP50_FAILED and writes nothing. The count is 0 when no load was tried. For the no-map case I keep the attempt's records in a separate vector, read whenever no map exists, and keep them until the next InitLocationMap. The severity and problem codes go in result_codes.h, and the C89 header check should use them. The tests should pin down the exact order, kinds and lines of the records, untouched outputs on failure, and the failed-search notes disappearing after a later good load.